When a list of addresses is imported, each page is fetched once, but the validators that reply carried (its ETag and Last-Modified) are dropped. The first scan after an import therefore asks for every page in full rather than asking whether it changed, as later scans do. Imported watches should keep those validators from a successful fetch, the same way a scan keeps them. A reply that failed should leave them empty, so that no stale validator ever makes a later conditional request.

The importer fetches each new address to read its title and to take its first copies. It probably ignores the response headers, so the new watch starts with empty ETag and LastModified fields. The scanner already stores these validators after a fetch and sends them back on the next request. An imported watch should look the same as one that has been scanned once. I want to take the validators from the successful fetch result in the same way the scanner does, and share that code if it can be shared, rather than parse the headers a second time. An error reply such as a 404 can still carry an ETag, and that value must not be kept. The validators come only from a reply that counts as a success.

The test imports two addresses. One is a 200 reply that carries both headers, and the other is a 404 reply that carries an ETag. The first watch must hold both values, and the second must hold empty strings. Then I run a scan against a server that answers the tagged page with a 304. The scan should record no failed fetches, and the server should see two hits on that page. A 304 only counts as an answer when the request was conditional, so this shows that the first scan after the import really asked whether the page had changed.